The small two-frame animated GIF used by the animated picture tests is private to that test file. The screens test now needs to prove that unloading a screen also stops any animation the screen owns. That check needs a real animated GIF playing in a QMovie, and copying the bytes into a second file would leave two tables to keep in step. The same tiny looping picture should be available to any test that wants one. The animated picture tests should keep loading and playing exactly the same picture as today.

Today this test file keeps the GIF as a raw unsigned char array, kTwoFrames, in its anonymous namespace. Its comment describes it as 8 by 4 pixels with two 20 ms frames that loop for ever. The fixture writes it to disk through a reinterpret_cast and a sizeof. playOncePath builds a QByteArray from the same cast, cuts the 19-byte NETSCAPE2.0 application block out of it and saves the result as une_fois.gif. Everything about the picture lives in this one file.

The screens test is being reworked so that it no longer relies on a sleep followed by a single value check. It will list everything an unloaded screen must stop running: calls queued to the screen or to its controls, a timer tick that is already due, and a QMovie parented to the form. For the movie it needs GIF bytes it can put into a QBuffer and start, so the bytes must be shared. I could paste the array into the screens test, but then two copies could drift apart. Instead I'll move the picture into a support header next to attendre.h, as a function that returns a QByteArray. A QByteArray suits both users. It is what QBuffer::setData and QFile::write take. It also removes the casts here, so playOncePath becomes a plain copy that it then edits.

The large nine-frame 2048 by 2048 table stays in this file, since only these tests use it. The shared function has to return exactly the current bytes, NETSCAPE block included. If it didn't, the indexOf in playOncePath would no longer find the loop block, and the "plays once" picture would quietly stop being what its comment says. Because the function is defined in a header included from several test files, it must be inline, or built so that it does not break the one-definition rule.

No new test is needed for this file. The existing animated picture tests should pass unchanged, and that confirms the shared bytes still decode as the same looping picture. The real check is in the screens test: the movie is Running before the unload and is no longer Running afterwards.